When the saves stay in the game folder, the runner still sets the save root to that folder. The launcher behaves the same way. Both should only move the save root when the save folder is really away from the game folder, and leave the file layer alone otherwise. Each front end should also be able to hand over the whole prepared save folder, instead of a folder path and a separately built notice.

Today `Runner::UseSaveFolder` takes a folder path and a notice string. It calls `SetSaveRoot` unconditionally, then shows the notice if it is not empty. The caller in `RunRunner` builds the `SaveFolder` with `PrepareSaveFolder`, computes `SaveFolderNotice(saves, ".")`, and passes both. So even when `away_from_game` is false, the file layer gets an explicit save root equal to the game folder. That is redundant, and it may differ subtly from the default mapping (an absolute path versus "."). The launcher's `UseSaveFolder` has the same pattern.

I'll have the runner take the `SaveFolder` itself and return early unless `away_from_game` is set. Only then does it set the root and build the notice, which stays empty for the game folder anyway. This makes the caller a single line and keeps the decision in one place, instead of passing in a string that is meaningless without the flag. The launcher gets the same guard around `SetSaveRoot` and its stderr line, and it still returns the notice. A test should pin down two things. With no save folder asked for and no data home to move to, saves resolve in the game folder and no message is shown. With a save folder away from the game, saves land there and the notice appears once.